When the program is closed through the Exit menu while a record in a table view is still being edited, the pending change is lost. Closing should save any edits pending in table views or memo editors first. If a value cannot be stored, the user should be told, and the program should stay open with the record still in edit.

Today the main form closes without asking the open datasets to post what is pending. A record left in Edit state in Table_org, for example after typing a PODRU value in the organisations view, is simply dropped when the tables shut down. The fix belongs in TFormMain's close handling. Overriding FormClose lets me walk BD->tablesInOrder() and call checkBrowseMode on each table, which posts any pending edit before the tables close. I also guard against BD being null.

I am not catching failures here. The intent is that the caller reports a failed post and cancels the close. That path still needs a check, to confirm that one message is shown and the window stays visible. The test should open the organisations view, edit PODRU, and put an unstorable 1e30 into NOM_ORG. Then MenuExit should leave the form visible with exactly one message and the table still in Edit. After NOM_ORG is corrected to 1.0, a second exit should close the form. A fresh raw read of bd_org.dbf should then show the new PODRU.